The web panel source and several other files across the project don't match the project's formatting style. Includes are out of alphabetical order, JSON object initializers and long string concatenations run past the column limit, and some brace lists are packed several entries to a line in uneven columns. The same drift appears in tests and tools. Running the formatter over these files today yields a large unrelated diff, which muddies reviews and hides real changes. The files should be brought into line with the formatter's output without changing any behaviour.

In the web panel file, `server/Server.h` is included before `server/ClientSession.h`, which breaks the alphabetical include ordering the formatter enforces. `keyObject` and `botTokenObject` build their JSON with several key/value pairs per line, padded into columns in `keyObject` and ragged in `botTokenObject`. The dashboard's per-server `push_back`, the final `ok(...)` in `dashboard`, and the "Failed to create VS" message in `vserverCreate` are each one long line. The column limit is probably around 120. I'll confirm that from the formatter config rather than assume it.

This is a formatting-only pass, so I'm not hand-editing toward some other style the code seems to hint at. I run the project's formatter and keep what it emits. That way the next formatter run is a no-op and nobody has to argue over layout. The JSON initializers end up one pair per line. The formatter only does that when a list doesn't fit on one line. I leave that choice to the tool instead of fighting it with comments. Key order inside each initializer stays the same. That matters less than it looks, because nlohmann::json with the default map sorts keys anyway, but I still don't reorder anything.

Some edits carry real risk even though they are only whitespace. In the string literals, the UTF-8 en dash escape `\xE2\x80\x93` and the text " may already be in use" must survive the line split unchanged. Moving the include is safe only if neither header relies on the other being included first, so I still need to confirm the build succeeds afterwards. The same pass touches test files, the schema expectations and the load tool. There I check that the raw string literals holding the expected JSON are only moved onto their own lines and never wrapped internally. Wrapping them would change the compared text. The schema list going to one entry per line must keep the exact same strings in the same order.

No new test is needed. The existing web panel API tests already check the exact dashboard and users JSON bodies, the "Database not available" errors and the key order of privilege keys. The schema test compares every line. If those still pass and the formatter reports no changes, then the behaviour is unchanged and the files are clean.